The single-mesh 3D object and the multi-part 3D object each build and drive the same kind of drawing on their own: a mesh moved by the placement, its mapper and actor, a world-anchored text label, a normal and a selected colour. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want one shared description of a placed, labelled, coloured piece that both objects use. What users see must not change: colours, selection highlight, label fonts, label placement and label background.

Today CQlmGeom3D keeps its own Name, TransformFilter, Mapper, Actor, LabelMapper, LabelActor, Color and SelectedColor. BuildFromCreator wires the transform filter to the creator's mesh and the Placement transform, hangs a mapper and actor off it, and builds a text mapper with justification 0 and vertical justification 1 on an actor whose position is in world coordinates. UpdateLabelPosition takes the centre of the unplaced mesh, multiplies it by the placement matrix, and moves the label there. ApplyColor picks SelectedColor or Color according to Selected. CQlmMultiPart3D does the same work through its private Piece struct and its Build, PlaceLabel and ApplyColor methods. The differences are which font size the label starts with, whether placing the label checks for null pointers, and whether clearing resets SelectedColor.

I plan to lift that struct into its own type, CQlmPlacedPiece. It holds the same members and gains Build(mesh, transform, fontSize), PlaceLabel(matrix), SetColor(rgb, selected), ApplyColor(selected) and Clear(). CQlmMultiPart3D then aliases Piece to it. CQlmGeom3D holds a single Piece member and forwards to it. I could instead make CQlmGeom3D a one-part multi-part object, or give both classes a common base. I prefer composition. The two objects differ in how they handle visibility, numbering and library fields, and a shared value type removes the duplication without tying those differences together. Selection state stays with the owning object, so the piece's colour calls take the selected flag as an argument.

There are several edge cases to keep in mind. First, the old UpdateLabelPosition returned early when TransformFilter or LabelActor was null, but the multi-part PlaceLabel did not check. SetMatrix can probably run before any build, so the shared PlaceLabel has to keep both null checks. Second, Reset used to zero Color and leave SelectedColor alone, while the multi-part Clear assigned a fresh Piece(). Piece's Clear must match the fresh default: names empty, pointers null, Color zero, SelectedColor one. Third, the old SetColor always forced SelectedColor to white. The shared SetColor has to keep doing that, or the highlight could drift. Fourth, BuildFromCreator used to call SetColor before Selected was reset and then ApplyColor again. I will move SetColor to after Selected = 0, so one call gives the same final colour.

Label background handling (shadow off when the background is on, black text on the background, otherwise yellowish text, then the background flag) moves onto vtkWin32TextMapper2 as SetLabelBackground(on). The other label users can then share it. SetNumber keeps its logic but reads the name from the piece. SetVisibility still checks only the actor before touching the label actor, which works because Build creates both together.

Other changes follow. Both headers drop their forward declarations of vtkPolyDataMapper and vtkTransformPolyDataFilter, drop the smart-pointer include, and include the new header. GetName and GetColor read through Piece. The accessors GetActor, GetLabelActor, GetLabelMapper, OwnsActor and the placed-mesh getters forward to the piece. Includes that become unused in the .cpp files (vtkCoordinate, vtkPolyDataMapper, vtkProperty, vtkPolyData, algorithm) go. Every caller of the multi-part Build, PlaceLabel and ApplyColor needs updating, and the rest of that file, including WriteLabel and the part colour setters, still needs a look.

Tests should check, for both object types, that after a build the actor colour equals the creator's colour. Selecting must turn it white, and deselecting must restore it. The label must sit at the placement applied to the mesh centre, both after building and after SetMatrix. Calling SetMatrix or UpdateLabelPosition before a build must do nothing, and Reset or Clear must leave no actors and a zero colour. Number mode should use font 12 and name mode font 10. Turning the label background on and off should give the same mapper state as before.